Several places in the scene reader repeat the same two small patterns. One looks up a surface and falls back to "Default" when the name is unknown. The other consumes a keyword only if it is the next word. Each copy can drift from the others. I want one shared behaviour for each pattern, so that the readers agree on fallback surfaces and optional keywords.

The code in this file does a lookup followed by a "Default" fallback in `current_surface_set`. The primitive reader and the list/resolve code each have their own copy: one inline, the other through a local `default_surface()` helper. The texture and surface/light readers each define a private `word_take` that peeks, compares with strcmp, and then calls Text_word_get. One returns bool and carries a comment; the other has no comment. I'll add one surface-lookup-with-default function next to `Shade_surface_lookup`. I'll also add one public word-taking function here, beside `Shade_name_read` and `Shade_text_read_vec3`. Then I'll delete the private copies.

In `scene_begin`, asking for "Default" through the defaulting call does the same lookup twice when it misses. That is harmless. The result is still null if no Default surface exists, as before. The new word-taking function returns int, so the callers that assign to bool still work. The new functions need declarations in the shared header; I still need to check that. Tests should cover three cases: an unknown surface name falls back to Default, a known name resolves to itself, and an optional keyword such as "period" is consumed only when it is present.